When the polish skill returns text in which a number differs from the draft (for example "3 chairs" becomes "4 chairs"), the whole run currently ends with "error failed". The user loses an otherwise good correction over one digit. Instead, the draft's original number should be put back and the corrected text returned as the result. The changed number must still never be the text that gets inserted.

Today a polish whose reply alters a number is rejected outright, and the end-to-end test pins that down with the ending "error failed". I want the pipeline to mend the reply by restoring the draft's number. The test then expects "result We need 3 chairs for the meeting." and still checks that no '4' appears in the ending. I prefer mending over re-asking the model because the rest of the reply is a valid fix, and a retry could drift again. Mending probably belongs in the validation step, which lives in other files; the exact place still needs a look. An edge case to keep in mind: mending should only touch numbers that the draft actually had, and it must never let a changed number through.

This shifts the retry test. Its first rejected reply changed a number, and that reply would now be mended rather than rejected, so the test would stop exercising a second answer. I'll make the first reply something that still gets rejected outright, such as a Korean sentence for an English polish, and keep the second reply as the expected result. Separately, in the location test I'll read "app" with value("app", "") instead of operator[] on the const message. A missing key then fails as a plain mismatch and does not rely on indexing a const object with an absent key.